Writing a path or window caption into the JSON output always copies the bytes into a fresh string to repair any invalid UTF-8, even though nearly every name is already valid. For runs that write many lines, this is needless allocation and copying. The output should stay byte-for-byte the same, but valid text should be used as it is, with no copy.

Right now appendJsonPath and appendJsonLine run every system string through view::appendValidUtf8 into a local std::string. appendJsonLine even concatenates path and caption into one buffer and slices views off it at pathEnd. The copy is only needed when a bad byte must become U+FFFD, and that is rare. I'll use a helper in view that first checks validity and returns the original bytes as a view when they pass. When they fail, it repairs them into a caller-owned "room" string and returns a view of that. The CSV and shown-text writers have the same pattern, so they move to the same helper. The old using of appendValidUtf8 in the report code then goes away.

In appendJsonLine I give the path and the caption each their own room, and drop the shared buffer and offset arithmetic. Both views must outlive the LineWriter's use, so the rooms stay as locals in the same scope. The size reservation becomes validPath.size() plus validCaption.size(), which equals the old systemText.size(). Tests should pin down that output is unchanged for valid input, for input with stray or truncated sequences, and for empty strings. They should also cover a path that is valid next to a caption that isn't, and the reverse, so that each view points at the right storage.